When a watched network share drops out for a while, the watcher reports every file in that folder as deleted, and then reports them all as new once the share comes back. That is false alarm noise. A folder that cannot be reached should show up as unavailable, and then as available again, and its files should not look changed. The benchmark tool built on the non-Windows lister also has to keep building and measuring once the lister interface changes.

At present the directory lister only returns a bool, and LoadFiles ignores even that. An unreachable folder therefore produces an empty listing, and areListBoxesDifferent turns that into a deletion for every entry. The interface is moving to a system error code (ListError, where kListed means success) plus a Probe call. The watcher can then tell "folder gone" apart from "empty" or "broke off half way". An unavailable slot carries its start entries over into the scan, so the file comparison stays quiet, and a separate reach message is written instead. I could instead have LoadFiles simply skip failed slots, but the comparison would still see those entries as missing. The carry-over is what prevents the false deletes.

This benchmark file holds the POSIX NativeLister. It has to return kErrorPathNotFound when opendir fails and kListed otherwise. It also has to implement Probe, and a plain call to List is enough for a probe here. Measure should build the scan through ScanFolders rather than calling Clear and LoadFiles on one folder by hand, because LoadFiles now takes a slot index. meSummary is no longer a plain vector, so the timed loop needs Clear() in place of clear(). Tests should pin down that a missing folder produces a not-found error and adds no entries.